The query window has only Design and Data pages. There is no way to see a query's rows as appointments on a calendar, placed by a date column. Users want a third "Diary" page for that. The existing test that expects exactly two pages has to follow.

Today the constructor adds the Design and Data tabs to pagQuery and nothing more. pagQueryChange does nothing, and its comment says the diary page is not part of the window yet. The test savedQueryOpensOnDataPage pins the count at 2. I am building the diary page in its own source file so this file stays manageable. The constructor calls buildDiaryPage right after the Data tab is added, so Diary lands at index 2. pagQueryChange fills the diary when tabDiary becomes current, and openCopy calls cdsDataAfterOpen so the column lists track the loaded rows. CreateQueryWindow also takes a preview source so diary printing can preview.

The calendar sits inside a dialog that has a default Save button. Pressing Enter in the calendar's year editor would press that button. TSchedCalendar therefore catches Enter on the year spin box, commits the typed year, and consumes the key. A separate test checks that Save is not clicked and that the date moves to the first of that month. In this test I pin the count at 3 and the third tab text at "Diary". The saved query should still open on Data at index 1.